The column-dump tool's helpers (the column attribute table, the SQL type-name lookup, the printing routines) sit in the global namespace with PascalCase function names. Move them into the project's namespace and use its lowerCamel function naming. The aim is that they stop polluting the global scope and match the rest of the codebase. Output must stay the same.

Right now `ColumnAttribute`, `kColumnAttributes` and `TypeName` are declared at global scope in the header. The implementation defines them there too, with an anonymous namespace for `kTypeNames`. The dumping code calls `ShowColumn`, `ShowSqlError`, `ColumnBufferSize` and `buffer.Allocate`/`Release`/`Text`. I'm wrapping the header, the implementation and the caller in `kelpo::sqlpeek`. In the caller, the existing anonymous namespace goes inside it. Functions get lowerCamel names (`typeName`, `showColumn`, `showSqlError`, `allocate`). Constants keep their `k` prefix and types stay PascalCase. This is a pure rename with no behavioural change. The `typeName` bounds check and "unknown" fallback stay exactly as they are.

The unit test calls `TypeName` unqualified and would stop compiling. Adding a using-declaration would work, but I'd rather put the test body inside `kelpo::sqlpeek` plus an anonymous namespace. That way the tests themselves don't leak symbols, and they exercise the names the way in-project code sees them. Its assertions stay the same. `typeName` maps the listed numbers and returns "unknown" for negatives, gaps and out-of-range values. Labels still fit the "%30s" width. The definitions of the renamed helpers, such as the error reporter and the buffer type, probably need the same treatment, and I still need to check them.